Merging an arriving population into a receiver reads the genes gene list by gene list (N, S, P, I, CH), even when the two genomes line up allele by allele. Such aligned pairs should be mergeable across all their genes in one sweep, so the transport step merges faster.

GenomeSnapshot keeps only what a merge reads: each population's GenomeId and, per gene list, its genes' allele values and concentrations, stored in flat lists per site and refilled in place every generation. A merge therefore goes through the five gene lists separately. When an arrival matches its receiver allele for allele, that split is pure overhead, because the genes could be compared and combined as one run.

I plan to let a population's genes also read as one flat list, with a tolerance stored per value. This is probably needed because the gene lists likely compare alleles with different tolerances, and a single shared tolerance would change the merge results. Keeping the per-list storage avoids breaking the readers that use it today. The new flat view has to be refilled together with the existing lists so that it is never stale. Tests should check that a sweep merge and a per-list merge give the same result for aligned pairs, and that a pair that is not aligned still falls back to the per-list path.